Some file inputs are not checked early enough. A preset or folder name longer than the file system allows is accepted and only fails when the file is written, with an unclear system error. Preset and library files are read whole, and one enormous line is held in full before anything refuses it. Non-UTF-8 bytes are caught only in a separate pass. Import also needs to tell an older version of this product, which it can still bring in, from a foreign or newer one. Every such problem should come back as one clear line of text that points at the cause.

Today `check_name` trims the name and refuses an empty name, a leading '.', invalid UTF-8, the Windows-forbidden and control characters, and device names. It puts no limit on length. `read_preset_file` calls `files::read_file_at_most` and returns the bytes as they are, so UTF-8 is checked somewhere else. A line of many megabytes is kept whole, and `Preset::parse` then trims it, searches it and copies it. For the name limit I take 255 bytes of UTF-8. That is what ext4 and most POSIX file systems accept, and Windows counts UTF-16 units, which never number more than the bytes, so a byte limit holds on every system. A preset is stored as "<name>.preset", so its limit is 255 minus the length of that suffix. A folder gets the full 255. I put the length check after the character checks, so a forbidden character is still the error the user sees, and before the device-name check.

For reading I want a reader that checks while it reads, so the import can move one piece at a time and stop early. `PresetFileReader::open` wraps `files::FileReader` with `kMaxPresetFileBytes` and turns an oversized file into `too_large_message()`. `read_some` reports that message again if the file grows past the limit while it is being read. Each piece is checked as UTF-8. A character can be split at the end of a piece, so I look back at most three bytes for a lead byte. If the character it starts is longer than what has arrived, and this is not the end of the file, those bytes wait in `partial_` and join the next piece. At end of file nothing waits, so a file that stops partway through a character fails as `not_utf8_message()`. A lead byte that is itself invalid is still caught by `utf8::first_invalid`.

`keep` stores each line up to `lines::kMaxLineBytes + 1` bytes and counts the rest, setting `cut_` once a line goes past the limit. Keeping exactly one extra byte lets the line reader probably still see the line as too long, so that `lines::for_each` hands the parser a `lines::Line` with `cut` set. The dropped bytes cost only the newline search. `read_preset_file` becomes a loop over `read_some` in pieces of 256 KiB, and `check_preset_file` gives the same two messages for bytes that were already read.

`Preset::parse` has to answer a cut line at its line number, using only the start of the line. A cut name or comment gets the existing "longer than … KiB" message. A cut value with no '#' is not the whole value, so a format value reads as unsupported and a parameter value as "not a number". If the value before a '#' is fine but the comment runs long, the line gets `lines::too_long_message`. A comment-only line that was cut also gets that message. The import code should stop reading a single preset once a line is cut. It still needs to go on for a library, where the section reader skips the oversized entry.

`Preset::check_importable` adds the version rule for import. It returns false when `check_compatible` already passes. It returns the compatibility error when the product differs or when the version is unparseable or newer than ours. It returns true for an older version of this product, and a missing version counts as 0.1.0.

Tests should cover these cases. Preset names of 248 and 249 bytes, and folder names of 255 and 256, on each side of the limit. Multi-byte characters split across every piece boundary. A file that ends partway through a character. A file that grows past the limit during the read. An overlong line refused at its number with each of the messages above. The version cases of `check_importable`.